Opening a read-only file for writing on Windows fails with the system's bare "Access is denied" message. The user cannot tell why, and nothing points at the file's read-only attribute. This happens whether Windows refuses the open itself or the program catches the attribute after opening. The wanted behaviour is that a write to a file whose read-only attribute is set fails with a message that says so plainly, and that the same message appears on both paths. Opening the same file read-only must still work, and folders must still be reported as not regular files.

When CreateFileW fails, the Win32 file system's open only looks behind ERROR_ACCESS_DENIED for one cause. It checks isFolder and, if the path is a folder, reports notARegularFile. Every other denial becomes systemError with "open" and the raw code. After a successful open, the dwFileAttributes check also rejects a ReadWrite open of a read-only file. That check exists because Wine lets an administrator through. It reports systemError(path, "open", ERROR_ACCESS_DENIED) as well. So both routes end in the system's "Access is denied", which hides the cause.

I'll widen isFolder into a hasAttribute helper that takes the attribute bit. That way the failure branch can test FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY with the same lookup. I'll also add one helper that builds the failure message. It calls failure with "write" and the reason "it is read-only (its read-only attribute is set)", and both the failure branch and the post-open check use it, so the wording cannot drift between them. The folder test stays first, since a folder can carry the read-only bit too. The read-only test applies only when the mode is ReadWrite. A read-only open that is denied for some other reason, such as an ACL or a sharing conflict, keeps the plain system error. That matters because the attribute is not always the real cause.

The existing TheReadOnlyAttributeIsRefused test has to expect "Cannot write \"path\": it is read-only (its read-only attribute is set)." instead of the old system reason. It should still check that a ReadOnly open succeeds. The message depends on which path Windows takes, and the test passes either way, which is exactly what sharing the helper buys.